The fuzz target that reads request text as SQL fragments only knows one way of reading SQL. It tokenizes with a single set of rules and only checks that an accepted restriction stays inside the parentheses of one statement shape. The gateway now reads fragments by the connected engine's rules (SQL Server, SQLite, PostgreSQL with its E'' and $q$ quoting), and the old calls no longer match the new signatures. The target should check, for every engine's rules and every fragment kind, that tokens give back the text and that an accepted fragment cannot escape its place in a real statement.

Today ReadAsFragments calls TokenizeSql once with its default reading and traps if the joined tokens differ from the input. It then calls ReplaceSqlPrefixMarker, ParseParameterMarkers and SqlFragmentProblem for each kind only to exercise them. Only for kRestriction does it go further: it pastes the text into "where (…) order by TC001", counts open and close tokens, and traps on a comment, a separator, anything at depth zero other than a blank, where or the closing bracket, or a tail that never shows up. That misses two things. Once the engines disagree about quotes, a fragment can look harmless under one reading and break out under another. Columns and column lists are never placed in a statement at all. The target also no longer builds, because ParseParameterMarkers and the fragment check now take an SqlSyntax.

I could add a syntax argument to each call and keep the inline depth walk, but that walk is tied to one prefix and one kind. It would have to be copied for columns, column lists and each engine's prefix. I would rather move the placement rule into a shared harness header, fuzz/FragmentPlace.h. It would hold the list of syntaxes, the list of fragment kinds, the prefixes each syntax produces (PrefixesOf), and a PlaceBreach that describes how a fragment left its place, or returns empty. The target then becomes a triple loop. For each syntax it checks the round-trip. For each kind that SqlFragmentProblem accepts under that syntax, and each prefix, it traps on a non-empty breach. The Parameters.h include goes, since the target no longer calls the marker parser. Whether another target still exercises ParseParameterMarkers and ReplaceSqlPrefixMarker needs a look.

Edge cases come from the engines disagreeing. A backslash before an apostrophe in E'' is different from a plain literal. $q$ … $q$ only counts on PostgreSQL. ]] inside brackets only counts on SQL Server, and PostgreSQL's ARRAY[ is not a quoted name. The round-trip must hold under every syntax, even for unterminated quotes. A fragment rejected under one syntax but accepted under another is checked only where it is accepted.

The trap itself pins the behaviour. PlaceBreach should be written so that a seed like a restriction that closes its bracket, or a column that opens a comment, produces a breach.